The report-view list keeps every cell text as its own CString held in a per-row vector. With 100,000 rows, that means a great many separate allocations, just to show text. The rows are moving to shared text storage, so the row-image cache should stop requiring CString too. It needs to look up and store a row's picture by plain UTF-16 views of the row's texts. Cached entries must still keep their own copies, so an entry stays valid after the rows change, and lookups must not allocate.

Today RowImageCache takes a span of CString for HashOf, Find and Store. HashOf hashes each text through text.str() as a u16string_view. Find compares an entry's stored vector<CString> against the incoming span with ranges::equal. Store copies the span into a new vector<CString>. That forces the list widget to hold CString objects for every painted row. The widget is about to keep its texts in a TextStore and hand out std::u16string_view through TextView, so the cache signature has to follow.

I'm changing the three signatures to take a span of const std::u16string_view. HashOf hashes the views directly, which should give the same hash values as the CString path did, since it already went through u16string_view. Entries own their texts as std::vector<std::u16string>, built from the views in Store. I'm choosing owning strings over stored views because the views into the widget's store are valid only until the rows change. A cached picture outlives that, and a dangling view could make a stale entry match wrongly. ranges::equal between u16string and u16string_view compares by content, so Find needs no extra conversion. The header drops the CString include and gains string and string_view.

The caller probably builds a fixed array of views per row, capped by kMaxKeyColumns. That cap needs a look alongside this. A test should store an entry from views into a buffer, then overwrite or free that buffer, and check Find still matches by content. It should also check that differing texts or colours miss, and that eviction of the least recently used entry is unchanged.